The keychain only remembers in memory what it has lost, whether a spoiled file it set aside or an item of the wrong kind it dropped. If the app dies before the owner writes the item back, the next launch reads the mended file and no longer reports the keychain as damaged, so a second copy is never restored. The limit of three set-aside copies is also unreliable: copies made in the same second, or a copy left hard-linked by an interrupted mend, can be miscounted. User defaults need the same limit. Half-written temporary files beside a file that is only ever read should not pile up either.

Today the keychain tracks damage in process globals. `g_spoiledGeneration` says that a spoiled file was moved aside in this Sandbox generation, and `g_lost` holds the dropped groups and items. Both reset when the process goes away. A launch that drops an item or sets a spoiled file aside and then dies leaves the next launch with a clean-looking file and no memory of the loss. Its lookups come back without `keychainDamaged`, and an owner holding a second copy, such as the record's device id, never puts it back. The crash test only covers the drop-an-item mend, so this gap goes unchecked.

I want the loss to travel with the file. I'll store it inside items.json under a key that no access group can have, "\u0000lost", holding `whole`, `groups` and `items`. Settling an item clears it, its group, and the whole flag. A sidecar file would be a second thing to write atomically alongside the first and could disagree with it after a death. Keeping the loss in the same atomic write means the file and what it lost can't drift apart. If that key holds something of the wrong shape, I drop it the way I drop a foreign item and treat it as the whole file lost. Every lookup then reports damage, but an item that is still present, like "A", is still returned. I need a test that runs two launches for each kind of damage (not JSON, the device id as a number, a bad lost word). It should check that damage is reported both times, that only one copy is set aside, and that after `setGenericPassword` nothing reports damage and the set-aside copy holds the original bytes.

Set-aside names currently get the stamp, plus "-2" only when a copy from the same second already exists. I'll always add a sequence, giving ".corrupt-<stamp>.1" and ".2". The name then carries the order, so pruning to the last three doesn't have to trust file times. Those times aren't reliable here. A mend that links the file aside with `linkAside` and dies leaves the file and its copy as two names of one inode, and that inode's times change with its links. So pruning has to go by the names. The next mend also has to see that the file already has a copy and not set it aside a second time. Keychain.cpp includes sys/stat.h at present, probably for a stat-based check, and that use needs a look as I rework it.

User defaults probably set spoiled files aside without the same bound, so I'll widen the keep-three test into a table with the keychain and the defaults. It advances the clock by 1 or 3600 seconds for the first four writes and then writes in the same second, and checks after each launch that at most three copies remain and that the kept bytes match the last three written. A separate test covers the cut-short link: after it, one copy holds "A", and after three more set-asides the copies are exactly B, C and D.

Leftover ".tmp.<pid>.<n>" files are cleared only when a file is saved again. A picture that is only read, like the start picture on an offline launch, keeps its leftovers forever. `readAtMost` should clear them at the first read of a path. The store test checks this with launch.png, and the shell test covers an offline launch.

The strace crash test has to grow to cover the spoiled-file cases too: half a file, not JSON, and over `kMaxFileBytes`. After a death at each step, the device id must survive both in the record and in the keychain.